The tool keeps its own USB library class that only forwards loading and symbol lookup to the window's library loader. That extra layer adds no behaviour and makes the tool look different from the window. The tool should bind the library exactly as the window does.

Today `ToolLibrary` wraps a `device::DynamicUsbLibrary` and forwards `Load` and `Resolve` to it, with nothing else. Its comment says it exists to reach the library's own report of why an open failed. That report is reached by `LastOpenError`, which takes any `device::UsbLibrarySource` and resolves `MPUSBGetLastOpenError` itself. Since `DynamicUsbLibrary` already exposes `Resolve`, the wrapper buys nothing. I will delete the class and its definitions, and have `Session(const std::string&)` build a `DynamicUsbLibrary` from the path directly. I am not giving the wrapper real behaviour, because the open-error lookup already works through the base interface.

The path semantics carry over unchanged, because the wrapper handed its path straight to `DynamicUsbLibrary`. An empty path binds by name, and a real path binds exactly that file. I will update the `Session` comment to say this. I still need to search for other uses of `ToolLibrary` in the tool and its tests, and check whether the header's includes are still needed. Tests should pin down three things. A `Session` on "" and one on `SimulatorLibraryPath()` should both load. `LastOpenError` should still return a value through a plain `DynamicUsbLibrary`, and `std::nullopt` when the symbol is absent.